Every place where the parser calls into the lexer has to catch LexError and turn it into a fatal parse error by hand. This happens in next(), in module and expression resets, in every rescan and in JSX attribute values. The repetition costs effort, adds noise and is easy to get wrong: one missed wrap lets a raw LexError escape the parser and skip speculation's recovery. Lexical errors should always reach the parser as fatal errors, with no per-call-site handling.

Today Parser::next, parse_module, parse_single_expression, parse_jsx_attr and the Parser::rescan helper each wrap a lexer call in try/catch on LexError and call fatal with the message and span. rescan exists only to host that wrapper, through a member-function pointer. Any new lexer entry point the parser uses needs the same wrapper, and forgetting it means a LexError escapes instead of a Fatal. Speculation recovers from Fatal, so a forgotten wrapper changes how recovery behaves.

I'd rather the lexer report errors through a hook given at construction. Lexer gets an optional plain function pointer, LexErrorHandler, and fail builds the LexError, calls the handler if one is set, and otherwise throws the LexError as it does now. That keeps standalone lexer users unchanged, since the parameter defaults to nullptr. The handler must not return, and the comment should say so. A plain pointer rather than std::function is enough because the parser's handler needs no state: it only throws Fatal{ParseError{message, {start, end}}}. That is what fatal(e.message, {e.start, e.end}) produced, presumably; I should check that fatal adds nothing beyond constructing and throwing that Fatal.

With this in place, next() becomes a trivial inline function in the header, rescan and its declaration go away, and call sites call lex_.rescan_greater() and the others directly. This includes the rescan inside a look_ahead lambda, where a Fatal is still what speculation expects. Tests should pin down that an unterminated string, a bad regex or a bad JSX attribute value each surfaces as a ParseError with the lexer's span, and that one raised inside speculative look-ahead is still recovered.